When the game is killed or the machine goes down halfway through a save, the old or the new file survives intact. The bytes that were being written, though, stay behind as a hidden temporary file beside it, and nothing ever removes it. Over time these leftovers pile up in the player's data folder. On the next start, the game should clear away what its own interrupted saves left behind. It must not touch other programs' files or anything that only resembles one of its leftovers, because the folder may hold files the game does not own.

Today scriviAtomicamente writes into a hidden file next to the target, named with a leading dot, the target name, a base-36 number and ".tmp", and then swaps it into place. If the process dies before the swap, that file stays. The existing UccisoMentreSalva test already sees this. Any name other than ripasso.txt is checked for that shape, counted, and then deleted by the test itself. So the test is doing the cleanup the game never does.

I want a function next to scriviAtomicamente, togliAvanzi(cartella, nostro). It walks the folder, including hidden and system entries, and matches names against an anchored pattern. That pattern is a dot, a captured target, a dot, one to seven lowercase base-36 characters, and ".tmp". A file is removed only if the predicate accepts the captured target, and the function returns how many files it removed. I keep the predicate as a parameter rather than hard-coding a list in the disk layer, because the list of files the game writes belongs with the data-folder knowledge. So scrittoDalGioco goes in cartelladati. It accepts fileSpediti(), vocpers.bak and vocpers-N.bak, lexorio.ini, ripasso.txt, progressi.txt and the originals record. main calls the cleanup on the current directory after the single-instance lock is taken, so no other copy of the game can be mid-write.

The edge cases are mostly about what must survive. The pattern requires exactly one dot-separated lowercase segment before ".tmp", so an uppercase suffix and a trailing ".bak" after ".tmp" must stay; ".ripasso.txt.tmp" with no number and a non-numeric vocpers backup do fit the pattern, but they stay because their captured targets, "ripasso" and "vocpers-x.bak", are not the game's. An unknown target such as appunti.txt must stay even when its shape is exact. Since the capture is greedy, a target containing dots, like vocpers-3.bak, still splits correctly at the last segment.

In UccisoMentreSalva I replace the manual loop with a call to togliAvanzi using scrittoDalGioco. I expect at most one leftover per round, and after the call the folder must list only ripasso.txt. A new test, AvanziDelleScrittureUccise, creates one set of files that should be removed and one that should stay. It checks that the returned count equals the number of removed files and that the sorted remaining names are exactly the ones meant to stay. The test file now needs cartelladati.h for scrittoDalGioco.